The program's window can appear at the wrong place or size before the page has sized it: it may show off-screen, at a default size, or without its title. It should first appear once, centred, at the page's size, with the page in it, and take the keyboard from the start.

Today the Windows HostWindow::RunModalLoop shows the window itself before pumping messages if it is not yet visible, and the comment says it is off-screen until the page sizes it. On GTK, RunModalLoop maps it the same way. So the window appears as soon as the loop starts, before the page has sized and centred it. A window manager then draws it at a default size or at its old place first. The dialog code also leans on Center to bring it on screen. I would move the showing out of the loop into a Present operation on the window interface. CTarvikDlg::ResizeWindow calls it after SetSize and Center. On Windows, Present shows the window if it is hidden and calls SetForegroundWindow so the keyboard reaches the page. It does nothing when hwnd_ is null.

Leaving the show in RunModalLoop would keep the early frame, which is why it has to go. The GTK and headless backends need matching overrides. The GTK SetSize then no longer presents a window that is still hidden. The headless window should record how it looked when it was first presented: its rect and title. A test should check that this first look is the final centred size, with the title set, and that nothing shows before the page sizes the window.